Page callbacks forwarded to the session can arrive out of order. While a call on a child frame's `app` is in progress, a callback is deferred until that call returns. A callback made right afterwards, while earlier ones are still waiting, is delivered immediately and overtakes them. The session should receive page callbacks in the order the page made them, and still never inside such a call.

Today `TRVIMPageOps::forward` checks `TRVBridgeCalls::insideChildFrameCall()`. When it is true, it defers the callback through `afterChildFrameCalls`, guarded by `m_page`. Otherwise it calls `sink->pageCallback` directly. The gap is the window after the child-frame call has ended but before the queued tasks have run. A new callback in that window skips the queue and reaches the session before older ones. I want one entry point in `TRVBridgeCalls`, `inOrder`, with a simple rule: run the task now only if no child-frame call is in progress and nothing is waiting or draining. Otherwise append it to the same queue. `forward` then just hands its lambda over. The sink is still looked up on `page` when the task runs, so nothing is delivered once the page is disposed.

For this to hold, the queue itself has to keep its order. The shared state becomes a deque, scheduled for draining at most once at a time. A drain stops as soon as a task opens a child-frame call, and it resumes from where it left off. A test should pin down that a callback made while earlier ones wait is delivered after them. It should also check that none reaches the session inside a child frame's call.